The comment and layout style in the registry and annex headers and sources is uneven. Trailing comments sit at whatever column someone chose by hand, with gaps that vary from none to many spaces, so neighbouring blocks do not line up with each other. Empty function bodies are written in more than one way. Some column-definition initialiser lists run far past a sensible width. Every edit then brings whitespace noise into reviews. The code should follow one consistent, mechanically reproducible style, with no change at all to what it does.

Right now, spacing around trailing comments is set by hand and differs from declaration to declaration. In MappingLayout the comments for caption through footHints are padded to a far column, while helpTopic is padded to match them even though the okText and cancelText lines between them have no comments. In the annex dialog, btnCancelar's comment touches the semicolon. In the picker and mapping forms, the pointer members use gaps that vary from two to eight spaces. The definicao function in the mapping definitions packs two or more column braces onto lines that are too long, and balcoEmp returns a single very long expression. The cause is plain: each file was lined up by eye when it was written.

I prefer to run the formatter over the whole source tree rather than fix these few spots by hand, because any hand fix drifts again with the next edit. The rule I am applying puts at least three spaces before each trailing comment. It aligns comments only within a run of consecutive commented lines, so a line without a comment starts a new group. That is why lblTitulo2 and helpTopic each end up standing alone. Empty bodies become "{ }", as in loadTables. Long initialiser lists wrap to one column entry per line, and long returns break after the opening parenthesis.

None of this may change behaviour. Member defaults such as okText "&OK" and cancelText "&Voltar", the nullptr initialisers, the column order and widths in def.columns, and every string literal must stay byte-for-byte the same. Only whitespace and line breaks move. I also need to check that no comment text is altered and that no comment is moved onto a different member. That could happen where lines are regrouped, for example around the entityFilter and descriptionStrip lines, which already fit the new rule and stay as they are.

There is no logic to test here. What should hold is that the project builds exactly as before and that running the formatter a second time gives no further changes. If the build pipeline can check formatting, that check is the place to guard this, so that later edits keep to the same style without anyone aligning comments by hand.